Today a Valdora database can only be a Valdora.db file in a folder, which workstations share over a network folder. That is fine for a small office, but offices with several workstations need to keep their data on a PostgreSQL server. The SERVER setting should also accept a connection written as postgresql://user@host:port/database, optionally with a schema, and the rest of the program should keep working unchanged. The password must never be written in the connection; it comes from the .pgpass file or PGPASSWORD. Errors should read the same as they do with the file.

Right now the Database class assumes SQLite throughout. The constructor cleans the folder path and opens folder/Valdora.db. handle() pulls the sqlite3 pointer out of the driver. inTransaction() asks sqlite3_get_autocommit. tables(), hasTable(), columns() and declaredType() query sqlite_master and pragma_table_info. describeSqlError() only knows SQLite's "CHECK constraint failed" and "database is locked" messages. Store code throughout the program writes its statements in SQLite's dialect and relies on ROLNUM, the RO collation, total(), and round() of a double, all registered in code by registerFunctions(). Startup and inspection also treat the location as a folder, and QDir::cleanPath would fold the "//" of a URL.

I don't want to fork every statement, so I'll keep one SQL text and translate it on the server. The translation is a small scanner. Text in single quotes, including doubled quotes, is left alone. Identifiers in double quotes are lowercased, because the tables are created unquoted and the server folds those to lower case. The bare word LIKE becomes ILIKE, so matching stays case-insensitive as it is in SQLite. Translations are cached per statement in translations_. The functions SQLite gets in code become server objects, created once per schema: rolnum overloads for text and numeric, total aggregates, a round(double, int), and an ICU "ro" collation. The last object created is the valdora_files table. Its presence marks a schema as ready, and a pg_advisory_lock keeps two workstations from racing on a fresh server. A read-only connection skips the setup and sets default_transaction_read_only.

Transactions need their own handling. BEGIN IMMEDIATE has no PostgreSQL equivalent. begin() therefore opens a plain BEGIN and takes pg_advisory_xact_lock on hashtext(current_schema()), which keeps the one-writer-at-a-time behaviour the file gives. The server cannot report autocommit the way SQLite does, so I track serverTransaction_ myself. There is also a trap: COMMIT on an aborted transaction silently rolls back. commitTransaction() probes with SELECT 1 first, and if that fails it rolls back and raises a clear error.

exec and execPrepared change too. A forward-only QPSQL query streams its rows, and the next statement on the connection drops the rows not yet read, so on the server queries are not forward-only. Statements without parameters run as plain text, since transaction control, savepoints and schema statements can't be prepared. Catalogue lookups go to information_schema, and the lowercase names are mapped back through schema::table() and def->column() so callers see the canonical case. declaredType() reads the type from the schema definition, because widths live in check constraints. describeSqlError() learns "violates check constraint" and "deadlock detected", and uppercases the column it reports.

Edge cases to handle. parseConnection() rejects an invalid URL or an empty database name, rejects any embedded password, and accepts a schema only if it matches ^[a-z_][a-z0-9_]*$, since the schema is interpolated into search_path and CREATE SCHEMA. handle() has to throw on the server. cleanLocation() must leave connections untouched. Startup must not mkpath a URL or write templates into it, and it should go through a new inspectLocation() that reports Unreadable or Incomplete. A migrate command will move folder data to an empty server.

Tests should pin down serverSql: quoted literals with doubled quotes stay untouched, quoted identifiers are lowercased, LIKE becomes ILIKE in any case, and words that only contain LIKE are left alone. They should also cover parseConnection rejecting passwords and bad schemas, cleanLocation keeping "//" intact, and describeSqlError mapping the PostgreSQL check message to "Valoarea nu incape in campul X". Against a live server, a commit after a failed statement must raise an error, not pass silently.